The Options menu items for the label file, loci to use and samples to use are placeholders that do nothing. They need to work. When a subset data file is saved, the host has to ask for the file name through a save dialog. That dialog should add ".dat" when the name lacks it and should ask before it replaces an existing file.

Right now QtHost::ask_result_file hops to the GUI thread, calls dialogs_.save_file with the title and proposed name, and turns the optional QString into an optional std::string. The options commands need the same round trip, but with UserDialogs::save_subset_file in place of save_file. The Host interface now declares ask_subset_file, so QtHost has to override it. Copying the whole body would give two identical thread-hopping functions. I'd rather keep one private ask_file_name that takes a pointer to a UserDialogs member of the shape optional<QString>(const QString&, const QString&). The two public methods then each pick a dialog. That's simpler than wrapping each call in a std::function, and it keeps the cancel handling (nullopt stays nullopt) in one place.

The .dat suffix and the replace question belong to the dialog, not to the host. The host only passes the answer through. A test through ScriptedDialogs should check that ask_subset_file reaches save_subset_file with the same title and proposed name, and that a cancelled dialog comes back as nullopt. It should also check that ask_result_file still goes to save_file.